The CRC-16 that partwell checks and writes for MPEG frames and LAME tags runs over long buffers, such as whole frames and copied audio, and on x86 it is bounded by the 128-bit carry-less folding path. Machines with AVX2 and VPCLMULQDQ could fold twice as much per instruction, but nothing takes advantage of that. Long inputs should run faster on such CPUs. Results must stay bit-for-bit identical to the existing CRC for every length, starting value and alignment, and machines or builds without the wider instructions must keep working exactly as they do now.

Today `Crc16` has one accelerated path on GCC-compatible x86. When `length >= 64` and `CanFold()` holds, it hands the data to `FoldingCrc`, which folds 128-bit blocks with PCLMUL and reduces them to 16 bits. Anything shorter goes to the plain path. On CPUs with VPCLMULQDQ, one instruction can do two of those 128-bit carry-less multiplies in a 256-bit register, and the current code leaves that unused.

My plan is to add a wider front stage and leave `FoldingCrc` as it is. I keep eight 16-byte blocks in flight, two per 256-bit register, so four registers cover 128 bytes. Each pass folds every lane forward by 1024 bits and XORs in the next 128 bytes. The two multipliers are `FoldConstant(1087)` and `FoldConstant(1023)`, used with the 0x00 and 0x11 lane selectors. Once fewer than 128 bytes remain, I store the four registers into an aligned 128-byte buffer. That buffer goes through `FoldingCrc` with a start value of 0, and its result seeds `Crc16` for the tail. This means the final reduction is never written twice. The starting CRC is XORed into the first two bytes of a local copy of the first 128 bytes, not into the caller's data. The 256-byte threshold means the loop always runs at least once. The leftover tail, which may be empty, goes back through `Crc16`, so it can still use the 128-bit fold when it is 64 bytes or longer. The new code sits behind a `target` attribute and a cached `CanFoldWide()` check for AVX2 and VPCLMULQDQ, so the rest of the build needs no extra flags.

I leave the wide path out on Windows. There the compiler does not keep the stack aligned for 256-bit values, and the `alignas(32)` buffer and aligned stores depend on that alignment. Those builds keep using the 128-bit fold.

Tests should compare `Crc16` with the bit-by-bit reference, probably `BitByBitCrc16` from the test helpers. They should cover lengths around the boundaries: 255, 256, 257, 383, 384 and 385, plus long odd lengths. They should use non-zero starting CRCs and unaligned start pointers, and they should check that the input buffer is left unchanged. They also need to pass on a CPU without VPCLMULQDQ, where the old path must still be taken.